The GLL and GSV handling in the NMEA position code gets several cases wrong. GLL is taken as a fix whenever the status is not V, so a receiver that reports "no fix" with another letter, or leaves the status empty, still moves the stored position and time. GSV keeps satellites from the previous set when a message of the new set goes missing. It also drops, or misreads as a signal id, a satellite whose group is cut off right after its number. Only an explicit valid GLL status should count as a fix, and the satellite table should reflect the current set only.

As I read it, the GLL handler probably tests for V and treats anything else as valid. When a sentence ends in N, or in an empty status field, it still stores latitude and longitude and bumps PositionTick and UtcTimeTick. The fix is to invert the test: only A is a fix. Any other non-empty letter sets GPS.NoFix to 1 and leaves position and time untouched. An empty status is weaker still. It should neither store a position nor claim a lost fix, so NoFix keeps whatever the last valid sentence left (0 after an A). I considered treating empty like V, but an empty field says nothing about the fix, and overturning a good fix on it would make the flag flicker.

For GSV, the table is a slot array sized from the message count, four per message. With three messages that gives twelve slots. Each message currently seems to write only its own four slots. So when the second message of a new set is lost, slots 4 to 7 still hold satellites from the previous set, and slot 9 still holds the old tenth satellite, even though the new set announces only nine. The clean rule is that message 1 of a set clears every slot before it writes. Any slot that the new set never fills then reads PRN 0. I prefer this to clearing on the last message, because the last message is exactly the one that may not arrive, and to ageing slots by tick, which adds state for no gain.

The truncated-group case is subtler. NMEA 4.1 appends a signal id after the satellite groups. The parser probably decides that a lone trailing field is that id whenever the field count does not divide into full groups. In "$GPGSV,1,1,02,32,45,123,40,07", the message announces two satellites and only one full group precedes the 07. So the 07 must be the second satellite's number, with elevation, SNR and Status left at 0. The decision should be driven by how many satellites this message still owes, not by field-count parity. The same rule covers "$GPGSV,3,3,09,26": the ninth satellite is named with Status 0.

I also need to watch the edges. The set size has to stay at twelve even when a middle message is lost. A message 1 that carries fewer groups than four must still clear every slot. And an empty status must not touch UtcTimeTick either, if I keep time and position together, which I intend to.

The tests should pin down several things. GLL with N sets NoFix to 1 and keeps PositionTick and UtcTimeTick at the earlier tick. GLL with an empty status after a valid fix keeps NoFix at 0 and leaves PositionTick and Latitude at their values from the valid fix. For GSV, the slots of a lost message and the unused tail slot read PRN 0 while the size stays twelve. Finally, a group cut after its number still records that PRN with zeroed fields.